The collector benchmarks report start-up peak memory that is not the program's own. The figure comes from the kernel's accounting of the reaped child, and a child started by fork or vfork inherits the harness's high-water mark. The harness holds the large exchange files it lays out, so the peak mostly measures the harness. Each benchmarked process should report its own peak, and the sync benchmark should do the same. The write mode should also be usable by hand on a folder without a sorted reference file. It should always print its figures, with the order check shown rather than hidden.

Today `runProcess` reaps each child with `wait4` and stores `ru_maxrss` as `peakBytes`. `measure` then records `startupPeak` and `startupPeakRatio` from `up.peakBytes`. The children are started by spawning, which the shared header builds on fork or vfork. A child started that way inherits the parent's maximum resident size. The parent has just generated two 200,000-bale files and may hold their bytes, so the "peak" is a floor set by the harness and not by the collector's start-up. The ratio to the file size is then meaningless, and the same flaw sits in the sync benchmark's `out.peak`.

The fix I want is for the measured process to read its own VmHWM from /proc/self/status and print it. That mark starts again at exec, so it belongs to the collector's image alone. I am turning the generic `statusBytes(key)` into `peakResident()`, which reads only "VmHWM:". I am dropping `peakBytes` and the rusage include, and going back to plain `waitpid`. In `childMode`, `--startup` prints the peak after `c.startUp(dir)`. `measure` parses `up.output` and insists on exactly one number before it records `startupPeak`. The sync runner prints the peak only when the boxes went well, and its `measure` checks for one number in the same way. I could subtract the parent's mark or start the child through a shell, but self-reporting is simpler and does not depend on how the spawn works.

The `--write` mode currently needs exactly four arguments. A reference file must exist, and a mismatch returns 1 without printing any figure. I want SORTED to be optional: when it is missing, the expected bytes are the file as read before the load. That lets the mode run by hand on any folder. It now prints the write time, the flush time and a 1 or 0 for the order check. It still writes the message to stderr and returns non-zero on a mismatch. In `measure`, `failed(write, ...)` still runs before parsing, so a bad order still stops the run. The expected count of numbers from write goes from two to three. The third number is only a flag; I need to decide whether it becomes a statistic, and probably it should not.

The two collectors each carried an almost identical `generate` lambda. The only differences were the generator macro and the loads-or-blocks arguments, and both appended `--shuffled` themselves. I am replacing it with `generator` and `generatorArgs`. `drive` builds the command itself: the path first, then the collector's arguments, then `--shuffled` for the shuffled copy. This keeps the shuffled-versus-sorted choice in one place, which matters because `--write` depends on the sorted copy matching the index order. The header comments of both collectors should say that the records are both shuffled and in index order.

There are some edge cases. `args.size() > 3` also accepts extra trailing arguments without complaint, which seems acceptable. If /proc is unavailable, `peakResident` returns 0, and the ratios would quietly read zero instead of failing. That may deserve a check later. The start-up child must print nothing else on stdout, or the one-number check will fail the run.

For tests, I would check three things. A `--startup` child should print exactly one positive number that stays stable no matter how much memory the parent holds. `--write` without SORTED should print three numbers, ending in 1, on an unchanged file. A tampered sorted reference should give a final 0 and a non-zero exit, and `measure` should reject it.